When a virtual environment's pyvenv.cfg is one that Python cannot read as it starts, calling SetVirtualEnvironment still succeeds. Later, Init takes the whole host process down with "Fatal Python error". This happens when the file is 32 KB or larger, when it is not strict UTF-8, or when its home is longer than a path can be. Such an environment should be refused the way any unusable venv is: SetVirtualEnvironment returns False and nothing loads. A pyvenv.cfg that Python finds first, beside the interpreter, has to meet the same test. Keys should be read the way Python reads them, with the first occurrence of a key taking effect.

Right now ReadVirtualEnvironment checks that pyvenv.cfg is a regular file and then passes its path to ReadConfiguration. That function opens the file in text mode and splits each line at '=', lower-casing the key. It stores each key with `settings[key] = ...`, so a key that appears again overwrites the earlier value. The only condition placed on home is that it is not empty. Nothing looks at the file's size or encoding, so a file that Python's own startup rejects passes our check, and the failure turns up later as a fatal error that takes the process with it.

The root problem is that we accept inputs Python does not. According to the limits I'm working to, 3.11 and later refuse a pyvenv.cfg of 32 KB or more. Every version decodes it as strict UTF-8. 3.11 also fails when home is longer than a path. On top of that, Python looks for pyvenv.cfg beside its interpreter before the environment folder. So a broken file in bin can end the process even when the top-level file is fine. There is also the question of a repeated key. Python's startup takes the first home line, but our map keeps the last, so we could approve a home that Python never uses.

The plan is to read the file once, in binary, and check the bytes before parsing anything. ReadableConfigurationText reads at most kMaxConfigurationBytes, and any file that fills that buffer counts as too large. Reading a bounded buffer avoids loading a huge file just to reject it. The text then has to pass a strict UTF-8 check: no overlong leads (C0, C1, or E0/F0 with a low second byte), no surrogates (ED followed by A0 and above), nothing above U+10FFFF, and no NUL, because no path can contain one. I decided to write this validator by hand instead of relying on a locale or codecvt, because its behavior has to match Python's exactly. ReadConfiguration then parses that same string through an istringstream, so the check and the parse cannot see different contents. Using emplace means the first occurrence of a key is the one kept. home must also be shorter than PATH_MAX.

For bin/pyvenv.cfg, I only test whether it is readable and then stop. If that file is a regular file and fails the check, the environment is rejected. Our settings still come from the folder's own file, as before. I'm not trying to reproduce Python's full search order, only to make sure no file it might read would kill it.

Edge cases. A file of exactly 32 KB has to be refused, since the condition is `>=`. A truncated multibyte sequence at the end must fail the `end - at < following` test and must never read past the end of the buffer. A stream error from `bad()` should count as unreadable. An empty file gives an empty home, which we already reject. The header comment and the SetVirtualEnvironment help text both need a note about these new refusals. The includes need climits for PATH_MAX and sstream.

Tests should cover each refusal with its own fixture: a file of exactly 32 KB and a file one byte under, an overlong sequence, a surrogate, a code point above U+10FFFF, a NUL byte, a lone lead byte at the end, a bin/pyvenv.cfg in Latin-1 next to a valid top-level file, and a home of PATH_MAX bytes. Another test should use two home lines and confirm that the first is used. A well-formed venv must still be accepted.